When a shader program is built, the compile and link info logs for the vertex stage, the fragment stage and the program are printed to stdout and then thrown away. Any code that wants to show the reason a shader failed (an in-app overlay, an editor panel, a reload report) has no way to get the text after the build has returned. Each built program should keep its own info-log text, with the same labels and in the same order as the printed output, so callers can read it later. Printing to the console should continue as it does now.

Today ShaderProgram::build creates a program and, for each non-empty path, calls addStage, which compiles the source and hands the shader to printShaderLog. After linking it calls printProgramLog. Both log helpers query the info-log length, return early if it is not positive, fill a zero-padded buffer, and pass it to printLog. printLog writes the label and the log text to stdout, flushing after each. Nothing keeps the text, so once build returns the diagnostics exist only in the console. The only lasting results of a build are the program name and the linked flag.

The simplest fix is to copy the text at the one place every log already goes through. I add a string pointer parameter to printLog and pass it down from printShaderLog, printProgramLog and addStage. build then hands each of them the address of result.log. printLog appends the label, a newline, the log and another newline, which matches what it prints. A global buffer or a static last-log string would be shorter, but it would mix logs from different programs and drop earlier ones. Returning the string from each helper would mean build has to join the pieces itself. Passing the target down keeps the record per program and in build order: vertex, then fragment, then program. The parameter is a required pointer with no null check, so every caller must supply one. That holds because build is the only caller and always passes &result.log.

ShaderProgram needs a std::string member named log, declared in the header. That is probably a separate edit I still need to make. Stages that produce no log, either because the path is empty or the length is zero or less, add nothing, so a clean build leaves log empty. Since glValidateProgram runs before the program log is read, validation messages probably end up in the same text. The data() of the buffer is null-terminated thanks to the padding, so the string build stops at the driver's terminator. I can also take the chance to split the long vertex-stage line in build.

A test should build a program from a fragment shader with a deliberate syntax error. It should check that linked is false and that log contains the "FragmentShader Info Log: " label followed by non-empty text. A valid pair of shaders should give an empty log, or at most driver chatter, with linked true. A test with both stages failing should check that the vertex entry comes before the fragment entry.